The editor is getting Undo and Redo, and after one of them puts an earlier or later state of the configuration back, the tree in the configuration editor has to be rebuilt. Today the only reaction to the store changing underneath is the full reset used after Auto Mapping or an upload, and that jumps to the first root. After Undo or Redo the user should stay where they were: the same node or command stays selected, or the nearest item that still exists.

The hook I have today, storeReplaced, rebuilds and then calls selectFirstRoot. That is right after Auto Mapping or an upload, where the whole contents change, but it is wrong after Undo, where usually one value or one node differs. I cannot hold on to the selected ItemId across RebuildTree, because the handles die with the old tree. So before rebuilding I record the selection in terms the store keeps: the item's kind plus the node number, and for a command also the command number, read through tree_.data on the item and its parent. That record goes into a small comparable struct. After the rebuild I resolve it back. I first try commandItem and accept it only if its parent still carries the same node. Otherwise I fall back to nodeItem. Then I fall back to the subnet root for anything that is not the fieldbus or None. The last fallback is firstRoot.

As with documentOpened, I expand everything and clear contextItem and pageItem, so that nothing stale points into the old tree. An edge case is a command number that now sits under a different node after a redo. The parent check keeps me from selecting the wrong one. Tests should pin down several cases. Undoing a value change keeps the same command selected. Undoing an Add Node lands on the subnet root. Deleting a command's node lands on the subnet root too, not the first root. A fieldbus selection stays on the first root. The main frame still has to call storeRestored from onUndo and onRedo.